The C++ sources do not follow one formatting style. Brace placement after namespaces and classes varies, short `if` bodies sometimes sit on the condition's line and sometimes on the next, one-line function bodies are mixed with expanded ones, lines are too long to read side by side, and include blocks are only partly alphabetical. This makes reviews noisy: a real change gets buried among whitespace edits, depending on who touched the file last. I want the whole tree, including the main window code, app startup, overviews and tests, brought to one consistent, tool-enforced style. Behaviour must not change.

The main window file shows the problem clearly. `namespace {` keeps its brace on the same line. Guards such as `if (!g_hlavni)` put `return;` on the following line. Small accessors like `Prihlaseno`, `Box0` and `pridejStranku` are written as one-line bodies, while every other member function is expanded. Some calls run well past the width the rest of the file keeps to: the `setCaptionTarget` call, the help-menu `openUrl`, the `zapisPritomnost` error text and several `pridejTlacitko` calls. In the include list, `common/ui_about.h` sits between `action.h` and `messages.h`, so the list is not sorted. The test files, the toolbar helper header, the startup code and the overview table have the same mix.

Fixing this by hand in one file would not last. The cause is that nothing in the project states the style, so every editor's defaults win. I will define the style once in the formatter configuration at the repository root and run the formatter over every source and test file in one pass. Doing it all at once keeps the reformat out of later functional changes.

These are the settings I am choosing. Namespace and class braces go on their own line. Structs keep their brace on the same line, as `struct Sloupec {` already does. An empty class such as `Screenshots` is written out across lines. A short `if` whose body fits stays on one line, so guards like `if (m_ended) return;` and `if (!opener) return;` read as a single step, trailing comment included. Function bodies are never collapsed, so the one-line accessors become ordinary blocks. Template headers may share a line with the declaration, which puts `sHodinami` on one line. Includes are sorted inside each block, which moves `ui_about.h` after `session.h` and reorders the test includes. The column limit is tighter than the widest lines today, so long calls wrap and continuation arguments line up under the opening parenthesis.

Some edge cases need checking by eye. The `Button_TiskJizd` call passes an empty lambda `[] {}` in the middle of its arguments. The formatter moves that call's arguments to a fresh line with a hanging indent, which looks odd but is correct. I leave it alone rather than reworking the call, because hand edits that the tool would undo defeat the purpose. Nested `if`s without braces, as in `refreshVisible`, keep their meaning because only the inner statement is joined. Moving `ui_about.h` could only matter if some header relied on being included before another, so each reordered translation unit still has to compile.

No logic, string, identifier or call changes. Every change is whitespace, line breaks or include order. Message texts such as the "already logged in" error keep their exact content and only wrap. The designated-initializer entries in the overview table, such as `UzivSkupina`, are split one field per line but keep the same fields and values.

For verification, a full build plus the existing test suites is the main check: the main-form tests, the screenshot test and the overview tests must pass exactly as before, which shows that nothing but layout moved. Beyond that, the useful guarantee is that running the formatter again changes nothing. A formatter check in the build or review process would keep the style from drifting again, and I will look at whether one fits the current setup.